The game starts, loads the battlefield, factories and daemons, and runs the main loop, but there is no hero. Nobody can be controlled from the keyboard or mouse, no interface is drawn, the camera is fixed at the player's start position instead of following anyone, and the chests and bags left on the ground are never shown and never wear away over time. The game should create the player at startup and let the user drive it with keyboard and mouse. The view should follow the hero, the interface and drops should appear each frame, and everything should be torn down cleanly on exit.

Right now ImplementEverything builds the battlefield, the actionables manager, the vectors of factories and characters, the factories themselves, the daemons and the render engine, and then hands that engine to the window. RunGame starts two timers, one for monster generation and one for the victory check. CleanUp deletes things in an order whose numbered comments skip 4, 7, 8 and 12. Those gaps are exactly where the player, the two input handlers and the interface belong. The render engine's own comments also say that the player, the actionables and the interface join the frame later. This file is where they join.

The interface goes first, at the start of the loading screen, because the keyboard and mouse handlers and the render engine all need it. The player needs the battlefield, so I create it right after the vectors. I set its following camera and give its Infos() the Actionables pointer so it can open chests and pick up bags. I push it into Characters so the daemons and monsters see it among everyone else. The CleanUp comment already says the characters list holds pointers owned by the factories and by the player. So deleting Characters does not delete the player, and the player needs its own delete.

The input handlers are built from the player and the interface, then installed on the window's event dispatcher through setKeyboard and setMouse. The render engine gets Set_Player, Set_GUI and Set_Actionables. With those set, its prerender runs the player's behaviour while Game_Settings' global game state is below 7 and runs the interface's logic. Its render draws the ground, drops, the hero, the factories and the environment layer through the player's camera, and then the interface and the bars. I could have had the engine own these objects, but the rest of this file already owns every global and orders their deletion. Keeping the engine as a non-owning viewer is consistent with how Set_Factories already works.

Dropped items also need to erode. The pattern already exists, so I add a third NewTimer over Actionables_Manager::Check_Drops_Erosion, with its interval from Game_Settings::CHECK_DROPS_EROSION. It must be deleted alongside the other timers, before the world lock is taken and before the actionables manager goes away.

Teardown order is the delicate part. The player is deleted after the factories, because their monsters may still hold references to it until then. Before deleting the keyboard and mouse handlers, I clear them from the dispatcher, fetching the window through MediaContext and guarding against it being null. That way no event can be routed to a freed handler. The interface is deleted after the daemons and the render engine, since both may use it, and before the actionables. The engine keeps raw pointers to the player and the GUI. That is fine only because the window never calls the engine again after cleanup, which the existing comment at step 9 relies on. That assumption probably deserves a look in the window code.

For tests, I want to pin down that after ImplementEverything the player is in Characters and the engine's Get_Camera returns the player's camera rather than the start-position rectangle. The engine should move and draw the player only while the state is below 7. CleanUp should leave every global null, including Erosion_Timer, Game_Keyboard, Game_Mouse, Game_Player and Interface, with no input handler still set on the dispatcher. The log should contain "Player Creation: OK ".